The Windows gadget base class exposes its internal state as public fields: the window handle, colours, brushes, tooltip state and so on. Every control, including the progress bar, reaches into these fields directly and can overwrite them. The wanted outcome is that controls only read this state, and store colours only through the base class. That way the base class keeps control of its own invariants, such as the brush matching the background colour.

In TWindowsProgressBar, SetValue sends PBM_SETPOS to the raw _hwnd field. SetColor and SetTextColor write _backcolor and _textcolor straight into the base class, then send PBM_SETBKCOLOR and PBM_SETBARCOLOR using those fields. The base class is moving to read-only accessors: Hwnd(), BackColour() and TextColour(). The raw members will no longer be reachable from here, so this file has to follow. For colours, I use the base's keeper calls, KeepBackColour and KeepTextColour. That lets TWindowsGadget decide what storing a colour entails, rather than poking the field and sending the value back. The message is sent with whatever BackColour() and TextColour() then report, which should be the value just kept.

I leave the SendMessageW calls in place. The tree view and list view now use the commctrl wrapper macros, but commctrl has no matching macros for the progress bar's messages. Behaviour should stay the same: the same messages with the same COLORREF values. A test should set a colour, then check that BackColour() and TextColour() return it. It should also check that the control received that value, and that SetValue still moves the position.